A user's chapter pattern such as (a*)*b can hang chapter finding on an ordinary line, such as a long run of a's, because the regex backtracks for ever. Matching a user's pattern should always finish quickly, and a pathological pattern should simply find nothing instead of freezing the app.

Today ChapterFinder::ForPattern builds a std::wregex from the widened pattern using the default ECMAScript syntax, which backtracks. A nested quantifier like (a*)*b against a line of a's with no b makes the matcher try exponentially many splits. Each pattern line is bounded by MaxPatternLineChars, but even a line well under that hangs. Catching regex_error only covers bad syntax, not runaway matching. I don't want to write my own matcher or add a timeout thread. On libstdc++ there is the __polynomial syntax flag, which makes matching polynomial in the line length and rejects patterns with back-references. I'll pass it through a PatternSyntax constant and fall back to plain ECMAScript on other libraries. Such a rejection still lands in the existing catch, so ForPattern returns nullopt there.

The test should pin down two things. First, an invalid pattern such as "([" still gives no finder. Second, feeding (a*)*b a line of 90 a's returns quickly, and Finish() then gives no chapters.